The hazard-frame tests and the neighbouring hazard tile tests do not match the project's formatting style. Some lines run past the column limit, continuation lines wrap in inconsistent ways, and one include is out of alphabetical order. The tests should be reformatted to the house style with no change to what they check. That way a formatter check passes cleanly and later edits to these files show only real changes, not whitespace churn.

The test file builds its fixture in listThree by decoding the N3 target-times JSON. That decode call is one long line past the column limit. The thunder-filter test and olderRunsDoNotOverrideTheNewest also wrap their HazardFrames::matching calls by hand. The arguments either hang under the open parenthesis or break straight after it, where the formatter would break differently. In olderRunsDoNotOverrideTheNewest, the appended entry packs its two timestamp strings onto one line. With argument bin-packing turned off, each should sit on its own line.

I am not editing these lines one at a time. I am running the project's formatter over the file, so the result matches whatever the tool produces and stays stable on later runs. In the hazard tile test, the formatter's include sorting moves TaskTestUtils.h up next to HazardTiles.h and before TestRegistry.h. That file probably gets the same pass.

Every change is whitespace or reordering. The assertions stay exactly the same: frames are empty without thunder data, nothing matches the 0530 observation, the tornado list has 25 frames, and the 0540 forecast resolves to basetime 20250829053000 even with the older 05:20 run appended. The one risk is that moving an include changes meaning if a header relies on an earlier one. TaskTestUtils.h should be self-contained, but that still needs a look. No new test is needed; the existing ones compiling and passing unchanged is the check.